A few lines in the scan sources no longer match the project's formatter: an overlong loop condition and some manual wrapping. Include order and comment alignment elsewhere have drifted too. Running the formatter as a check should come back clean, so these stray layouts stop showing up as noise in unrelated changes.

This is layout only. In TakeOutcomes, the while condition that drains held_ sits on one line and is probably over the column limit, so the formatter wants to break it after the first && operand. In ffMatch, the FileInHand initializer is wrapped by hand after examined.stamp, with the trailing empty braces pushed onto their own line. The formatter instead prefers opening the brace and placing all five members on one continuation line. Neither rewrap alters which expressions are evaluated or in what order.

I am running the formatter over the other touched files and not fixing only this one, because the same drift is there. One is an include that sits out of order. Another is a trailing comment whose alignment is off by a column. In the lane code, two expressions now fit on a line or should break at a different operator. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.